Every cycle the simulator rebuilds the text for each cell of its register and row tables, and each cell needs two names plus a value. The work goes through a printf-style helper that formats every string twice: once to measure it and once to write it. In the browser build this formatting costs a noticeable share of each simulated cycle, so wide configurations and long runs step slowly. The displayed names and values must stay exactly as they are. The per-cell cost of producing them should drop, with the largest gain in the browser build.

Today `fmt` calls `vsnprintf` with a null buffer to get the length, sizes a `std::string`, then calls `vsnprintf` again into it. Every string costs two full formatting passes. `tabla_registros` makes up to five calls per register: the id "%s-rob-%d" (and "%s-value-%d"), the signature "%c%d.rob" (and ".valor"), and "%d" for the ROB tag. `fila` calls it twice per cell of every row. These run for every cell of every cycle, so the double pass adds up, and printf-family formatting is especially expensive in the browser build.

I see two separate improvements. First, most formatted texts are short, so `fmt` can format once into a 128-byte stack buffer and copy it out when `n` fits, meaning `n < sizeof corto`. Only a longer result gets a second pass into a string resized to `n`, which is why the `va_copy` stays. I must keep the strict comparison: `vsnprintf` truncates when `n == 128`, because the terminator needs a byte. A negative or zero `n` still yields an empty string, as before. Second, the cell names never needed printf at all. They are plain concatenations of a table name, a fixed piece, a field name and an index. A small joiner over `std::initializer_list<std::string_view>` can total the lengths, reserve once and append. It does no parsing and makes one allocation per name. Numbers come from `std::to_string`, which I compute once per register in `tabla_registros` and once per call in `fila` (`fila` and `indice_firma`), not once per cell.

I choose joining over a faster formatter or cached name tables. Caching would need invalidation whenever table sizes change. Joining keeps the code local and obviously equivalent. The character `letra` becomes a one-character `string_view` over its own address. That is fine because the parameter lives for the whole call and the view is consumed inside `une` at once. `texto_registro` and other value texts still go through `fmt` where they need `%.2f` and the like, and those now benefit from the single pass.

Equivalence needs care. `%d` of an `int` and `std::to_string` of an `int` give the same text, including negatives. The ROB tag `R[i].rob` should be an integer type for that to hold, probably `int32_t`. `const char*` arguments such as `tabla`, `c.campo`, `prefijo_firma` and `c.campo_firma` convert to `string_view` by `strlen`, which matches `%s` for non-null strings. I need `<string_view>` included. Elsewhere the fetch stage has a similar cost: `muestra_busqueda` builds the red "IF"/"if" span with `snprintf`. That can become a choice among four constant strings, which also drops its `<cstdio>` include.

A test should compare, for a representative state, the full set of cell ids, signatures and texts before and after the change. It should cover registers with and without a pending ROB, unused rows with the busy field, and negative indices if they can occur. `fmt` should be checked directly at lengths 127, 128 and longer, to confirm the 128-byte result takes the second pass and nothing is cut off.